When a server connection is refused, either because the chosen database is Template0 or because no server source is available, the message looks like an ordinary notice. These are failures, so they should appear as warnings, the same way other failure messages in the app are now shown.

In ZRDataSource::setDatabaseName, the server-source branch rejects "template0" (compared case-insensitively). It also bails out when mServerSource is null. In both cases it calls Environment::current().showMessage with just a parent and text, so the default presentation is used, and then returns without connecting. Other callers, such as wCampaignList::storeDetails and the new openUrlOrShowAddress helper, now pass Environment::MessageKind::Warning for failure messages. These two refusals are failures of the same kind, so I'll pass the Warning kind here as well. I'll leave the message text and the early returns exactly as they are.

This only changes presentation. The logic stays the same. Other showMessage calls in this file may deserve the same treatment and still need a look. A test could use a test Environment that records the message kind, then check that connecting to "Template0" reports a Warning and leaves the connection unopened.